Two nearly identical helpers read stored sample tracks without touching the track's cursor or locate hint. One serves parallel settling of stale computed blocks; the other serves the parallel column pass. They differ only in small ways: one tracks an offset and can only move forward, while the other is told each read's position and can step back. I want a single reader that both places share, positioned per read, so the two parallel paths behave the same, any fix lands in one spot, and settling no longer relies on every skip being non-negative.

Today `SettleInParallel` builds a `ForwardReader` for each source from `track.Head()`, skipped forward to the first stale block's start. Each thread then walks its slice of `stale`. It keeps its own `at`, calls `Skip(start - at)` on both readers, reads `block->count` samples, and sets `at` to the block's end. `ForwardReader` holds a block pointer and an `offset_`. When `offset_` runs past the last block, `block_` becomes null and `Read` fills with zeros. `GetColumns` has its own `SourceCursor` in an anonymous namespace. It starts from a block already found through `LocateWithStart`, keeps the block's start sample, and takes the position on every `Read`, stepping back through `prev` or forward through `next` as needed.

The two classes do the same job: read samples without touching shared track state, so several threads can read one track. Keeping both means two copies of the block walk and the zero-fill-past-end logic, and the forward-only one has a sharp edge. `Skip` with a negative argument bigger than `offset_` in size makes `offset_` negative, and the next `memcpy` reads before the block's samples. Settling only avoids that if `stale` is sorted ascending with no overlap. It probably is, but that order is an assumption the reader cannot check. The position-based cursor already handles backward steps, so I'll make it the one reader. I'll call it `SampleCursor`, move it up beside `kProduceChunk` so `SettleInParallel` can see it, and delete `SourceCursor` from the columns namespace.

I could instead make `ForwardReader` accept negative skips, but then I'd still have two classes. Passing the position on each read also removes the `at` bookkeeping from the settle loop, so the loop reads `stale[i]` and asks for exactly that range. The one thing settling needs that `SourceCursor` lacks is a way to start from a track and a sample number without `LocateWithStart`. That call uses the track's hint, which is the calling thread's. So I'll add a second constructor that walks from `Head()` along `next`, adding up counts into `start_`.

Edge cases. That walk stops on the last block instead of going null, because it checks `block_->next`. A position past the end therefore leaves the cursor on the last block, and `Read` sees the offset out of range and zero-fills. That matches what `ForwardReader` did through its null pointer. An empty track gives a null `Head()`, so `block_` is null and reads give zeros, as before. Inside `Read`, the mid-copy step to `next` only happens while samples remain and a next block exists. A read spanning the end copies what exists, then hits the range check and zero-fills the rest.

Other changes: the `cursorAt` lambda, the `pass` parameters and the `firstLeft`/`firstRight` locals in `GetColumns` switch to the new name. The explicit defaulted copy constructor goes away, since the implicit one does the same and `pass` still takes the cursors by value. The header comment should describe the merged behaviour, mostly-forward reads with occasional small backward starts, and keep the thread-sharing rationale.

A test should settle a track big enough to cross `kParallelSettleSamples`, so the threaded path runs. It should compare every settled block with a single-threaded mix, including a stale block at the very end and one that spans a source block boundary. It should also check that sources shorter than the mix give zeros past their end. Column min/max results from `GetColumns` on the parallel path (at least `kParallelColumns`) should stay the same as before.